Several effect kinds in the module registry still have no factory: Delay, BandWidth, Chorus3v, ST_Echo, Dly_Bank8, Dly_Verb_Matrix, AllPass_Cascade and PitchShifter. A patch that uses any of them cannot get a working module for that slot, so delays, echoes, chorus, the comb-bank reverb pieces and the pitch shifter stay silent or missing. The effect classes now exist, and the registry should build each of them like the other registered kinds do, so that patches using these effects load and make sound.

The registry table kKinds maps id ranges and names to a factory. Most entries already use make<T> for their module class, for example Phaser, Rvb_Mix, BiQuad_Coeff and Multi_Filter. Eight entries still carry nullptr as their factory: Delay (6307–6310), BandWidth (6335–6336), Chorus3v (6351–6354), ST_Echo (6368–6369), Dly_Bank8 (6379–6381), Dly_Verb_Matrix (6385–6386), AllPass_Cascade (6390–6391) and PitchShifter (6444–6447). Whatever code reads this table probably treats a null factory as "known but not built", so those effects never get made.

The modules for these effects are now written as Vx_DSP_Delay, Vx_DSP_BandWidth, Vx_DSP_Chorus3v, Vx_DSP_ST_Echo, Vx_DSP_Dly_Bank8, Vx_DSP_Dly_Verb_Matrix, Vx_DSP_AllPass_Cascade and Vx_DSP_PitchShifter, each in its own header under dsp/effects. So the fix in this file is small. I include those headers next to the effect headers already listed, in alphabetical order, and replace each nullptr with make<...> of the matching class. I keep the id ranges and names as they are.

I use the plain make<T> template and not a custom factory like makeVoiceEnvelope. These classes take the usual (Vx_Engine&, bool inVoiceBlock) constructor; ST_Echo and the Dly_Bank8 test rig show it. They need nothing extra at construction, such as the allocator or a voice number. ST_Echo sets up its own line from the engine's internal rate, and Dly_Bank8 allocates its lines for the default size at that rate. A custom factory would add nothing here.

I need to check a few things. Each class must really have the two-argument constructor that make<T> expects; I have only seen it for ST_Echo and the Dly_Bank8 rig, so the rest still need a look. Each header must compile in this unit; Dly_Bank8 pulls in AllPass_Cascade itself, which is harmless. The new .cpp files must be added to the build, or linking will fail. Since these modules allocate delay lines at construction, building one per slot costs memory. That is expected, but a patch that uses many of them will use more.

Tests: the Dly_Bank8 test already builds the module through the engine's create<>. For the registry I want one check per id range. Looking up any id in each range should give a non-null factory, and that factory should build a module of the right class. This covers both ends of each range, for example 6307 and 6310 for Delay. A test should also confirm that no entry in kKinds still has a null factory, if every kind is now meant to be built. If some kinds are meant to stay null, the test should instead list exactly which ones.